The skins we ship provide their images only at normal size. On high-pixel-ratio screens the widget and its tray icons have to be blown up from small pictures. Every shipped skin image should also come in a double-size version, and the shipped-skins test should fail when one is missing or wrong.

The shipped-skins test walks every image each skin names. For each one it checks that the file exists, that it is a PNG with an alpha channel, and that tray images are 16 by 16. Nothing checks for a double-size companion. The tray loader is being changed to accept a scale. Above scale 1 it prefers a good @2x image that is exactly twice the 1x size, and otherwise falls back to the 1x image. A shipped skin that lacks its @2x files would still pass today, and on high-ratio screens it would just look soft. So the test should require that form for every named image.

I'll include skin/Scale.h and build the name with DoubleSizeName rather than a hand-written suffix. That keeps the test and the loader agreeing on the naming. For each image, the test should assert that the @2x file reads as a PNG header, with the failing name in the message. Its colour type should be 6 (RGBA), and its width and height exactly twice the 1x image's. That exact doubling is the condition the loader uses. The header comment changes to mention the @2x form. The shipped skins then need their @2x images added so the test passes.